Building an object's members from parsed text is slower than it needs to be for the common case of short keys. Each short key is copied byte by byte. We want short keys that sit inside the text to be built faster. A key must still read back as exactly its own bytes wherever it ends, including keys close to the end of the text, so that lookup, comparison and dump are unchanged.

Right now, when an object closes, the parser emplaces each member with keyOf(memberStack[i]) and its value. JsonKey then assigns from the string_view in the general way. A key that lies in the text is followed by its closing quote, a colon and a value, so in most cases 16 bytes can be read from its start. That lets a key of inPlace bytes or fewer be built from two 8-byte loads. The bytes past its size are masked off, and the size marker goes in the top byte. Keys set aside in asideKeys, and keys with fewer than 16 bytes left before textEnd, must keep the plain path. So the parser checks keyAt against keptAside and measures the distance to textEnd. JsonMember needs a constructor that forwards this. An opt-in tag type fits better than changing the string_view constructor, because that constructor is used for arbitrary strings that may end at their last byte.

The risky part is the masking. Sizes 0 and 7 take one branch of the shift, and size 8 the other. A wrong mask would keep following quote or value bytes. The test should loop over key sizes from 0 to 17 and over value lengths from 0 to 18 in steps of 3. That covers both the fast path and the near-end fallback. For each case it checks the key's size, its bytes, its equality with a JsonKey built the normal way, lookup by at, and the dump output.